The converter, its engine and its post-processor can only be built for POSIX today. The platform header fixes the folder separator to '/' and assumes command-line text is UTF-8. Child-process pipes are stored as int descriptors, and a Windows handle does not fit there. Some code outside the platform layer still needs services the layer does not offer: creating an output file without clobbering an existing one, replacing a file by rename, setting an environment variable, and reading the raw command-line text. We want a Windows build next to POSIX, with no code outside the platform folder asking which system it targets.

The header declares one set of operating-system services with one implementation per platform, but in practice only POSIX exists. kSeparator is hard-wired to '/'. kArgumentsAreUtf8 is true, with a comment noting Windows would differ but nothing acting on it. ChildProcess keeps outputPipe and inputPipe as int, which holds a file descriptor but cannot carry a Windows HANDLE. I am not certain that everything else in the project that still touches the OS directly goes through this header. I expect some open()/rename()/setenv() calls in the engine or post-processor, and each of them still needs a look. Those calls are what would force per-system conditionals outside this folder.

I will put the per-platform constants behind an _WIN32 branch inside the header itself. On Windows that gives '\\' as separator and false for UTF-8 arguments, because the ANSI code page already matches the overlay font. Keeping the choice here means no other file needs the check. For the pipes I will widen the fields to intptr_t, which holds either a descriptor or a handle. This is simpler than a tagged type or a per-platform struct, and -1 stays the "none" value on both. In the POSIX implementation CloseDescriptor, read and poll then cast back to int.

The new services each come with a contract written in the header. CreateNewFile must never open or truncate an existing name. On POSIX I use O_CREAT|O_EXCL so the creation is itself the existence test, then hand the descriptor to fdopen with the caller's mode. If fdopen fails, I close the descriptor, unlink the fresh file and restore errno so the caller still sees the real reason. EEXIST reports a taken name. MoveFileOver replaces the target in one step. On POSIX that is plain rename; Windows will need a replace-existing move. SetEnvironmentValue wraps setenv. ProgramArgumentsText returns false on POSIX, because only argv is handed over. On Windows it gives the raw tail of the command line after the program name.

Tests should pin these down. CreateNewFile on an existing path returns nullptr with errno EEXIST and leaves that file's contents untouched. On a fresh path it returns a writable stream. MoveFileOver onto an existing target replaces it, and on failure the source is left in place. SetEnvironmentValue is visible through getenv. ProgramArgumentsText returns false on POSIX. The child-process tests must still pass with the widened pipe type. Callers that compare the pipe with -1 or pass it as an int probably need checking too.